The accelerated continuation that takes over when the plain deflection iteration does not converge is meant to rescue hard runs. Today it sometimes loses runs that plain iteration would finish. This shows on drilled shafts in soft clay and on pipes in stiff clay with free water, especially near capacity. A mixed guess can jump past the maximum deflection, and the run then ends on excess deflection, or it wanders and never settles. The accelerated path should converge at least every case that plain iteration converges given enough iterations. Runs whose plain iteration converges must stay exactly as they are.

Right now `accelerated_continuation` calls `anderson_step()` after every solve. Once the history holds even one difference, that call moves `nodes.y` to the least-squares combination of up to `kAndersonDepth` = 5 past changes, unless the small least-squares solve fails or gives non-finite weights. The deflection test treats every point the same way. If `fabs(y1) >= Ymax`, the run ends with `IterationEnd::ExcessDeflection`, even when the point came from mixing and not from a real solve. So one bad extrapolation kills a run that plain iteration would have carried through.

I see two causes. First, the secant moduli of a softening p-y curve, or of a cracking section, are not smooth. Older differences in a deep history describe a branch of the curve the iteration has already left, so a depth of five combines stale information. On load sweeps of the problem types in question, a depth of two or three kept every case that a thousand plain iterations converge, while five or eight lost some. I am setting the depth to three. Second, a pile near capacity drifts far before it settles, so even a good mixer sometimes overshoots. Those overshoots should be caught and undone, not treated as final.

I prefer a guarded restart to simply damping the mixing or shrinking the depth to one. It keeps the full acceleration when things behave and falls back to the plain map only when mixing misbehaves. I track whether the point of the next solve came from mixing. For that, `anderson_step` takes a `mix` flag and returns whether it actually moved `nodes.y`. With `mix` false it still records the new pair, so the history rebuilds from plain steps. A mixed point counts as an excursion in two cases: it lies beyond the deflection limit, or its change exceeds `kRestartFactor` (2.0) times the change of the last accepted solve. On an excursion I reset the history and restore the deflections to the last accepted solve's output, kept in `last_g`. I then take `kPlainSteps` (5) plain steps before mixing again. A plain step beyond the limit still ends with excess deflection, as the plain iteration would.

Some edge cases need care. The excursion test uses the negated form `!(fabs(y1) < Ymax)`, so a non-finite deflection also counts as beyond. An excursion point must not become `best_x`; only accepted points qualify. `d_last` is updated only on accepted solves. The convergence-rate estimate behind `target` must keep using the change from the plain iteration, so I rename that parameter `d_last_plain` and start the running `d_last` from it. `last_g` is seeded from `nodes.y` at entry, so an excursion on the very first mixed point has somewhere to return to. I still need to check that `anderson_reset` clears `have_prev`. If it does not, the first pair after a restart would span the dropped point.

The comment above `kAndersonDepth` has to explain why three differences are kept. The header comment describing the continuation should mention the depth of three and the five plain steps after a dropped point, and describe the target as leaving an error of about one tolerance. Warning 371 and the message-file line stay as they are.

A test should cover a soft-clay shaft near capacity where the mixed iteration previously stopped on excess deflection. It should now converge, and the result should match a long plain run within the tolerance. A case where a genuine plain step exceeds `MaxDeflection` must still end on excess deflection. A run whose plain iteration converges must give identical output and no warning 371. Iteration counts should stay within `2 * Nmax`.